The end-to-end mapping-mode test checks only that the simulated LED node appears in the node list and can be placed. It never checks that the list shows the node's name and its size. The node's id, name and dimensions are also written out separately in the test main and in this test file. They should be defined once and shared. The test should also fail when the list shows the wrong name or size.

Right now this test file has its own kNodeId of 2612 and computes kNodeLeds as 8 * 4. The test main passes the literals 2612, "End-to-end node", 8 and 4 to SimulatedLedNode::Config. If one place changes, the two silently disagree. I am moving the id, name, width and height into the shared header as inline constexpr values. The main fills the config from them, and this file derives kNodeLeds from kNodeWidth * kNodeHeight. Using inline constexpr in the header keeps a single definition across translation units, so there are no duplicate-symbol problems.

In MappingModeShowsTheNodeAndPlacesItOnTheCanvas, once nodeRow(list) is valid, I read the display text of every column in that row. I check that one column equals kNodeName and another equals the size formatted as "WIDTHxHEIGHT". I do not know which column holds which value, so I search all columns instead of hard-coding an index. I also do not know whether the size column is hidden, so I check all of them. I use EXPECT rather than ASSERT so that a wrong label does not stop the placement steps that follow. The failure message joins the row's texts with " | " so a mismatch shows exactly what was displayed. The "8x4" format is my guess at how the list renders the size, so I need to confirm it against the model.